Whole-file reads are done three different ways: a string-only helper in the library's file code, and ad hoc std::ifstream reads into byte vectors in the update and archive code. Some of those ignore read failures. I want one whole-file read that fills either a string or a byte vector and reports a file that cannot be opened.

Right now this header declares ReadWholeFile for std::string only. It only forward-declares BinaryFile, and the implementation loops BinaryFile::read into a 4096-byte buffer. The update acceptor and the archive export fill std::vector<uint8_t> through std::ifstream and istreambuf_iterator instead. The archive export has its own readWholeFile, and the update path never checks whether the open worked. I'm moving the whole read next to BinaryFile as a small template that uses insert at end(), so it works for both containers. The header then gets two ReadWholeFile overloads, one for string and one for vector. A template in the header would expose more than two fixed overloads, so I'm keeping it internal.

This header now includes BinaryFile.h, so existing callers still get ReadWholeFile, and I'm dropping the old declaration and its definition. The callers switch over, and their fstream writes become BinaryFile CreateAlways writes. The patcher's std::ofstream output becomes a BinaryFile too. A test should cover an empty file, embedded zero bytes, and a file larger than several buffers. It should check that stale container contents are replaced and that a missing file returns false for both overloads.